The Euler position step is supposed to write its result back into the caller's positions object, but two cases go wrong. A float64 (N, 3) array stored in non-native byte order (for example '>f8' on a little-endian machine) is silently left unchanged, even though it holds ordinary doubles and is writeable. For a Python list, a finalizer triggered while the rows are replaced can modify the list mid-update, so stepped rows can be lost or land in the wrong place. Both cases should end with the caller holding the correctly stepped positions, and arrays should keep their own dtype.

Right now evolve_positions_euler_py converts the positions to a std::vector<Vec3>, steps that copy, and then writes the result back. A list gets freshly built [x, y, z] rows. It assigns them one index at a time through out[i]. An array is updated only if py::isinstance<py::array_t<double>> accepts it, it is writeable, and its shape is (pts.size(), 3). Each double is then memcpy'd to its strided address, because the data may be unaligned. Anything else is left alone, as the comment above the function says.

The list problem comes from the per-row assignment. Replacing out[i] drops the list's reference to the old row. If that row was the last thing keeping some object alive, that object's finalizer runs arbitrary Python in the middle of my loop. It can insert, delete or reorder entries, and my later writes by index then go into a list that no longer matches pts. I don't want to detect this after the fact. The cleaner fix is a single PyList_SetSlice over the whole range from 0 to PY_SSIZE_T_MAX with the prebuilt rows list. CPython installs all the new items before it releases the old ones, so any finalizer only sees a list that is already complete. A failure from that call has to become py::error_already_set. I also want a comment explaining why it must stay one slice assignment, so nobody "simplifies" it back into a loop.

The array problem is a filter that is too narrow. An array whose dtype is double in the opposite byte order fails the array_t<double> check, so it falls into the "left as they were" bucket, even though updating it in place is perfectly possible without changing its type. I could convert it to a native array and assign it back, but that would change the dtype or require an extra copy step, which goes against the promise that an array is updated without changing its type. So I will accept any py::array. If it isn't array_t<double>, I check whether the dtype's char_() is 'd' and its byteorder() is the machine's foreign marker, which I find by probing the first byte of a uint16_t 1. NumPy reports native order as '=', so only the foreign marker means swapped. For that case I reverse the eight bytes before copying. I fold this into a small store_double helper that still goes through memcpy, so unaligned storage keeps working. Native arrays take the same path with swap false. mutable_data() returns void*, so static_cast to char* is enough here.

Ordering still matters. The array must be inspected only after every conversion that could run Python code, and nothing between the checks and the last write may call back into Python. The dtype queries and the byte probe don't, so the existing comment still holds. I'll add a note that the array is updated "in its own byte order".

Edge cases: read-only arrays, arrays with the wrong ndim, wrong column count or wrong row count, and non-double dtypes such as float32 (byte-swapped or not) must still be left untouched. Tuples and other sequences are unchanged by this. A swapped array that is also unaligned or non-contiguous needs the strided path to stay correct.

Tests should cover several cases. A list whose row is the sole owner of an object whose __del__ mutates that list should end up holding exactly the stepped rows, in order. A '>f8' (or '<f8' on big-endian) (N, 3) array should read back the correct stepped values and keep its dtype. A sliced or unaligned swapped array should also work. Swapped float32 and read-only swapped arrays should stay unchanged.